The loan calculator classes still have cryptic names such as TbufLoan and TbufSecondMortgage. Their headers are named "*_buffer.h". These names hide what the classes are: the model behind each loan window. They should read as models, so the code is easier to follow and search.

The GUI test for the loan windows includes the six loan headers under core/loans by their "_buffer" names. In its printing test it builds a TbufLoan from the program's services. After that it fills its Calculation record with an amount, a period count and a rate. The rename is happening across the loan code. The headers become accelerated_payment_model.h, affordable_house_model.h, balloon_payment_model.h, bridge_loan_model.h, loan_model.h and remaining_balance_model.h. The class names become LoanModel, AcceleratedPaymentModel, AffordableHouseModel, BalloonPaymentModel, BridgeLoanModel and RemainingBalanceModel. The old TbufSecondMortgage name especially misleads, because it is really the bridge loan model.

I'm only changing names and keeping behavior. In this file that means updating the includes and the single TbufLoan construction. The Calculation API and the loan_calc_field names stay as they are. The core loan tests need the same treatment. Any other users of the old headers or class names probably need a search, or the build will break. No new test is needed. The existing printing test and the core calculator tests should compile and pass unchanged, which confirms the rename kept behavior.